More of the maintenance and import tests now have to run against the PostgreSQL server as well as against SQLite, and the shared test helpers cannot yet support that. The helpers can only make updates fail. Tests also need inserts and deletes to fail in a way that works on both engines, a list of the database's own tables, and a check that a backup file is sound whatever engine made it. Some tests currently write SQLite-only trigger SQL by hand. Separately, each test creates a fresh server database from a template, and that copy is slow. It should be faster wherever the server version allows.

Today the test kit offers `TestDb::failUpdates`, which creates a trigger named `kxr_jam`. The trigger fires before update on a table, optionally only for `old.id` equal to a given id. On the server it is a plpgsql function raising the message plus a `for each row` trigger. On SQLite it is a `raise(abort, ...)` trigger. Everything else that a maintenance test needs is written inline. `failingGroupIsRolledBack`, for example, creates a SQLite `before delete` trigger itself, so the test cannot run on the server. Other tests call `Db::checkFile` on a backup, which only makes sense for a SQLite file. On the server a backup is a pg_dump.

I'll generalise the trigger builder into a private `failWrites` taking the event (insert, update or delete), the table, the message and a raw `when` condition. `failUpdates` keeps its signature and maps a non-zero id to `old.id=N`. New `failDeletes` and `failInserts` wrappers sit next to it. The insert variant takes the caller's condition, which has to refer to `new.` columns. The condition is wrapped as `when (cond)` on the server and `when cond` on SQLite. I'll put the event into the trigger name, for example `kxr_jam_delete`, so that jamming both updates and deletes on one table doesn't collide on a single trigger name. I keep this as one parameterised helper rather than three copies of the two SQL dialects, because the dialect differences are exactly what should live in one place.

Tests that check which tables were emptied, or that compare tables across a restore, need the list of the database's own tables. On SQLite that comes from `sqlite_master`, leaving out the `sqlite_` internals. On the server it comes from `information_schema.tables` for the current schema's base tables, leaving out the schema-version table. That is why the file needs `data/pgschema.h`, for `Pg::VersionTable`. A query error goes to `QTest::qFail` instead of escaping as an exception from a helper.

For backups, the helper uses `Db::checkFile` on SQLite. On the server it checks that the file starts with the five bytes `PGDMP`, the custom-format magic. This doesn't prove the dump restores, but the restore tests cover that. The aim is to replace the `Db::checkFile(second)` check in the restore-and-compact test.

For speed, `create database ... template` copies the template, and by default it writes every page into the WAL. From PostgreSQL 15 the server supports `strategy file_copy`, which copies files whole behind a checkpoint. That is cheap on a test cluster without fsync. I'll read `server_version_num` once, in `testCluster()` while the template session is open. When it is 150000 or more, I store the clause with a leading space in a file-level string. `TestDb`'s constructor appends that string to the create statement, so older servers get the statement unchanged.

The tests to check are these. `failingGroupIsRolledBack` should pass on both engines through `failDeletes`. Existing `failUpdates` callers should behave as before. The restore-and-compact test should accept a server dump through the new backup check. Test databases should still be created on both pre-15 and newer servers. The new clearing-waits test and the other server-only paths probably lean on these helpers too, and I still need to look at how they call them.